Today a row's status in the sweep, both in the plan and in the summary, is a free string such as "ok", "refused", "failed", "unreachable", "pending" or empty. Nothing stops a typo or an unknown word from going into the plan file or the summary, and reading a plan accepts whatever word it finds. The set of statuses should be closed and checked. Code that sets or tests a status should only be able to use a known one. The words written to plan.json and the summary must stay exactly as they are now. A plan holding a word that names no status should be refused with a clear message.

Right now summaryRow assigns string literals to s.status on every path. It gives "failed" when the run ended without a record, when a multi-replica merge is missing, when the outcome is incomplete, or when the analysis throws. It gives "pending" when the run has not ended, "refused" for ReadFailed or InvalidConditions exits, and "ok" once analyse succeeds. summaryText then passes r.status straight to csvField. PlannedRow carries the same kind of string, and runnable() treats an empty one as "to be run". Any misspelling in one of these literals compiles and silently produces a row no reader recognises.

I'm replacing the string with a scoped enum that lists every state a row can be in, including the "to run" state that the empty string stands for today. Conversion goes both ways. One function gives the word for writing, and another parses a word and returns an optional, so an unknown word can be rejected. Both read one table of pairs. That keeps the words in a single place, and writing then reading a plan cannot drift apart. I could have kept strings and added validation only at the readPlan boundary. That would still leave every assignment in this file unchecked, and the point is that the compiler catches a bad status.

In this file the change is mechanical. Each literal becomes the matching enumerator. The Refused/Failed ternary keeps its exact condition, ReadFailed or InvalidConditions, and only its branches change. summaryText has to call the word function before csvField, so the CSV text is unchanged, and "ok" in particular still prints as "ok". The messages stay the same everywhere. The ToRun word is the empty string, so a plan written before this change still reads back with the same meaning.

Elsewhere, writePlan must write the word rather than the enum. readPlan must look the word up and throw a SweepError naming the unknown word. Its folder-name check moves from status.empty() to a comparison with ToRun. planOf sets Refused. The SummaryRow declaration presumably switches its status member to the enum as well, and I should check any other code that compares status strings, such as the runner or the unreachable marking, since the compiler will point those out.

The tests need their literals turned into enumerators, including the aggregate PlannedRow initialisers, where the third field becomes RowStatus::ToRun or RowStatus::Refused. The table-driven status test can compare the word against its expected strings, which also checks the mapping. A plan round trip should still read back Refused. The header-and-quoted-rows test should still show the same CSV words. A test that readPlan rejects an unknown status word would be worth adding.